When the result goes to standard output and standard output is redirected in append mode onto one of the inputs, as in `draxl a.png - >> a.png`, the tool appends the processed image to its own input and corrupts it. The tool already refuses a result that would replace an input, and it already guards against standard input reading the output file. This case should be refused the same way. Nothing should be written, the command should exit with the usage-error status, and the message should say that standard output would overwrite the input.

Today RunCommandLine builds a file identity only for standard input. It does this by casting console.input to TStandardStream and asking for its Identity, and it passes that identity into PlanJobs. The planner maps each input file, including "-" through that identity, so that an output file matching an input is rejected. Jobs whose output is "-" are skipped outright, though. Nobody looks at where standard output actually points. With `>> a.png` the fd is a.png opened for append, and the planner has no way to know that. The result is appended onto the input.

I'll generalise the identity helper so it works on any stream. PlanJobs will then take a small pair holding both the standard-input and standard-output identities, defaulting to empty so existing callers keep working. I'm not adding a separate parameter. When a job writes to "-", the planner looks up the standard-output identity in the same inputs map it already builds and throws EUsageError naming the input. This reuses the existing key scheme, so it catches a matching input whether it was named directly or reached through standard input. The check only applies when standard output is a real file; a memory stream or a pipe gives no identity and passes. The error still has to go through the existing usage-error path.

For the test, the RunDraxl helper needs an overload that takes an output stream, with the old two-argument form wrapping a TMemoryStream. The test opens a.png with O_APPEND, wraps the fd in TStandardStream, and closes the raw fd afterwards, which suggests the stream keeps its own copy. It then expects status 2 and the "standard output would overwrite the input" text, and checks that a.png is byte-for-byte unchanged.